The code that writes the registry store keeps its own small table for turning errno values into Win32 error codes, and the file and process code each keep a different one. The same failure can therefore surface as different codes depending on which layer hit it, and the store folds distinct causes such as a full disk or an exhausted quota into a generic write failure. Errno translation should be consistent across the platform layer, and store writes should report the precise cause. A store that cannot be written must never look like a missing key.

Today this file's ErrnoToWin32 maps EACCES, EPERM and EROFS to ERROR_ACCESS_DENIED and ENOMEM to ERROR_OUTOFMEMORY. ENOSPC, EDQUOT and everything else become ERROR_CANTWRITE. It is used when MakeFolders fails in mkdir or chmod, when Commit's atomic write fails, and when WriteHive cannot take the writers' lock file. The file API has its own Win32ErrorFromErrno and the process code has yet another ErrnoToWin32. The three disagree. For example, the process one sends ENOTDIR to ERROR_FILE_NOT_FOUND, while the file one sends it to ERROR_PATH_NOT_FOUND.

I want one shared translator in its own header, with the named error constants it needs, such as ERROR_DISK_FULL, ERROR_DISK_QUOTA_EXCEEDED and ERROR_CANT_RESOLVE_FILENAME, living in the common definitions. It should accept a fallback for errno values it does not recognise, so each caller keeps its own notion of a generic failure. The store passes ERROR_CANTWRITE. The log file code can drop its special ELOOP case, probably because the shared mapping now covers it. The process code loses its local table, and its magic numbers give way to the named constants.

I can't call the shared function directly from the store, though. A general mapping rightly turns ENOENT into ERROR_FILE_NOT_FOUND and ENOTDIR into ERROR_PATH_NOT_FOUND. In registry calls those codes mean "the key or value doesn't exist", so a caller that gets one back from a failed write would treat a broken store as an absent key. That is plausible if a parent folder vanishes under MakeFolders or the lock path is unreachable. So I'll wrap the call in a small StoreError helper that rewrites those two results to ERROR_CANTWRITE and passes everything else through. That keeps the access-denied and disk-space distinctions the shared table now gives. Every errno site in the file moves to StoreError.

Tests should check three things. ENOENT and ENOTDIR from a store write come back as ERROR_CANTWRITE, never a not-found code. EACCES still gives ERROR_ACCESS_DENIED. An errno the table doesn't know falls back to ERROR_CANTWRITE. A case for ENOSPC would show whether the store now reports the disk-full code instead of ERROR_CANTWRITE. The other includers of the new header should also be checked to make sure nothing still depends on the removed local tables.